The fast XModem timing profile used by this test file is hard-coded locally. Other transfer tests probably need the same short timeouts, and separate copies can drift apart. Tests should all draw from one shared set of fast timings.

Right now Fast() builds an XModemTiming by hand. It sets StartTimeout 5000, AckTimeout 2000, PacketStartTimeout and PacketRestTimeout 1000, OpenPause 0, RetryPause 10 and StartRetryPause 40. If other test files want quick XModem runs, they each copy these numbers, and a tweak to one copy silently leaves the others on different timings. I plan to move the profile into a shared test helper header, Transfertest.h, exposed as transfertest::FastTiming(). Fast() stays here as a one-line forwarder, so the existing call sites in this file need no changes.

The shared helper has to carry exactly the same values, or this file's tests change behaviour in timeout-sensitive cases. The new header also needs to be added to whatever builds the tests. Any other copies of these timings in the project still need a look before they are switched over. A check that FastTiming() returns these seven values would catch drift.